The engine's diagnostic messages go to standard output, where they get mixed into whatever a tool prints as its real result. These messages include the retried cluster note, device path announcements and failed-check logs. They should go to standard error instead, so output stays clean for callers, and the tests should check them there.

Today the FAT quick walk announces the cluster it settled on for a folder that lost its high word, and the test captures that announcement with CaptureStdout/GetCapturedStdout. The header comment also says it is announced on standard output. The same pattern shows up in other tests. The enumerator's BSDName2DevPath line, the exFAT "chang totalClustur" notice, the precondition log and the device open messages are all read from stdout. These are diagnostics, not results, so they belong on stderr. Once the logging path moves to stderr, every capture has to follow, or the find() checks will fail on empty strings.

In this test I switch to CaptureStderr and GetCapturedStderr and fix the comment to say standard error. The assertions on Result and the byte-exact copies stay as they are. The tests that expect silence, like the missing-node case expecting "", now pin silence on stderr instead. The logging sink itself changes elsewhere and still needs a look to confirm nothing is left printing to stdout.